Importing a picture of more than 8 bits gives the user no feedback that its colours get reduced to 256. When the bitmap beside the picture cannot be written, the import either fails or says nothing. The Qt front end should pass these import notices on to the user. A colour reduction is minor, so it should appear briefly in the main window's status bar. Other notices, such as a bitmap that could not be written, need a proper message the user acknowledges. The colour-depth dialog should also work from the picture facts the import now supplies.

Today QtUserInterface answers the import through two callbacks in view::ImportAnswers. One asks for the colour depth from a palm::SourcePicture and the other asks for the corners. The import side is changing. It now reads pictures by their first bytes, reduces deep pictures to 256 colours, and goes on even when the beside-bitmap is not written. ImportAnswers gains a third member, `notice`, taking a view::ImportNotice with a kind and a text. The conversion callback now takes palm::PictureFacts. My adapter has to follow both changes or it will not compile. AskColorDepth and its lambda switch to PictureFacts. ColorDepthDialog still needs a look to confirm it accepts that type.

For the notice I am adding Tell. A kColorsReduced notice is routine, so a modal box on every import of a photo would be annoying. I show it on the status bar of the parent's top-level window for kStatusMessageMilliseconds (10000 ms). I wrap the text as "The picture's colours were " + text + ".", which assumes the import sends a participle phrase. I should check that. For a missing or non-QMainWindow parent I fall back to the information box, because a status bar message would otherwise be lost. kBitmapNotWritten always goes to a QMessageBox through run(), like MessageBox does, so tests can intercept it.

A test should check three things. A colours-reduced notice with a QMainWindow parent produces a status message and no dialog. The same notice without a main window produces the box. A bitmap-not-written notice always produces the box carrying the notice text unchanged.